The `run` command always loads and steps the plugin module the way this simulator does. It uses the classic path: the entry layer, the callback table and opcTimestep. The test host orbiter.exe works differently. It looks callbacks up by name and calls opcPreStep. So a module cannot be checked here under the conditions it meets there, and nobody can see what happens when a host calls opcTimestep, opcPreStep, or both in one frame. `run` should accept `--host classic|modern` and `--step-callbacks timestep|prestep|both`. Bad or missing values should give clear errors. Leaving either option out should keep today's behaviour.

Today the `run` branch of ParseCommandLine handles `--quiet` and `--show` as bare switches. It then falls through to a `runOnly` table of options that take values, such as `--duration` and `--keys`. Nothing there lets the caller choose how the module is hosted. The Simulation side is getting the pieces for it. RunArguments gains an optional `host` and a `steps` field that defaults to StepCallbacks::Host. Run passes both into Simulation::Options. Simulation loads the module with `generation.value_or(DefaultHostGeneration())` and the chosen steps. In Frame it calls preStep and then timestep inside the world frame, and postStep after it. What is missing is the command line that fills those fields, plus the usage text that explains them.

These two options differ from the generic ones because their values are closed sets of words, not numbers or lists. So I give them their own branch next to `--quiet`/`--show`, ahead of the `runOnly` handling. A small helper, ParseHostOption, maps the words onto HostGeneration and StepCallbacks and writes a specific error for anything else. I could probably route them through the generic value path, but then the word checking would still have to sit somewhere. Keeping both checks in one helper keeps the messages together. The helper treats any option other than `--host` as `--step-callbacks`. That holds only because the caller passes just those two names. I leave the defaults to RunArguments: no `--host` leaves the optional empty, so the program's own generation applies, and no `--step-callbacks` keeps StepCallbacks::Host.

The edge cases are these. An option given as the last argument must fail with "<option> needs a value" before reading past the end. A wrong word must be rejected with text naming the accepted values. Because the branch is gated on `isRun`, `play` does not take these options. How `play` then reports them still needs a look. Repeating an option should just let the last one win, since each occurrence overwrites the field. The usage text gains a line in the synopsis and two explanations. One of them notes that kestrane-sim itself is classic and orbiter.exe is modern, so the defaults make sense to a reader.

Tests should cover each accepted value of both options landing in RunArguments. They should check that `host` stays empty and `steps` stays Host when the options are absent. They also need the exact error texts for a bad word and for a missing value. Beyond parsing, it is worth checking that `both` leads Simulation to call preStep before timestep in one frame.